The load and save slot dialogs read and write the main window's slot state directly: its slot comments, its current slot and its settings-changed flag. A dialog that is cancelled, or that fails partway, can therefore leave the main window's state half changed. The dialogs should work on their own copy of that state and hand it back when they finish, so the main window decides whether to take it. This also makes the dialogs testable without a live main window.

Today TSlotDialog::Prepare fills FComments from FForm.SlotComments and checks the radio button for FForm.CurrentSlot when it lies between 1 and SlotCount. The subclasses write back through FForm as well. TFrmfontSave::Button1Click stores the comment into FForm.SlotComments. SaveSlot sets FForm.CurrentSlot and clears FForm.SettingsChanged. TFrmfontRead::LoadSlot does the same on a load. So the base dialog and both subclasses each hold their own piece of the main window's bookkeeping. Whether that bookkeeping changed depends on how each one exits.

I'll give the base constructor a TSlotSession taken by value and moved into a protected FSession member. A const Session() accessor returns it as the dialog left it. Prepare then reads comments and the current slot from FSession, and the subclasses write to FSession instead of FForm. I prefer passing the session by value over handing in a reference to the form's fields. A copy makes a cancelled dialog leave nothing behind, and a test can build the dialog from a plain session. FForm stays, because the dialogs still need the settings file name, CurrentSettings, the colour dialogs and ComboBox3.

The caller that opens these dialogs (probably in the main window) must build the session and copy Session() back only after accept. The main window's fields likely need to move into a session value too, which still needs a look. Both subclass constructors gain the session parameter. The range check on CurrentSlot stays, so 0 or an out-of-range slot leaves button 1 selected by default. Tests should pin that Prepare checks the session's slot and shows its comments. After a save, Session() should hold the new comment and slot with Changed false. A rejected dialog should leave the caller's state untouched.